The directory-listing layer of the real disk keeps up to two listings open at once and picks a slot by a fragile rule. The disk interface should promise one open listing at a time, and the real disk should hold just that one. Searches should also behave predictably when a file cannot be read (passed over, the look goes on) or when no file descriptor is free to list a folder (the look stops short and says so).

Today `RealDisk::open` stores the new `DIR*` in slot 1 if slot 0 is already in use, and otherwise in slot 0. `next` and `close` index `dirs_` by the handle. A third open while both slots are busy would silently overwrite slot 1 and lose that stream. Holding two descriptors for listings also makes running out of descriptors more likely. I want the `Disk` contract to say plainly that folders are listed one at a time. `RealDisk` then keeps a single `dir_`, returns handle 0, ignores the handle in `next` and `close`, and closes that one stream. I could grow the array or use a vector instead, but that hides a contract nobody needs. The walking code in this file still needs a look to confirm it finishes each listing before it opens the next.

The test disk needs a way to fail with a chosen errno. A trailing " !" gives EACCES for a folder or a file, and " !!" gives EMFILE. Tests should pin down two cases. An unreadable file is skipped and the remaining results are still reported. An EMFILE while listing a folder ends the look early, with a message that says where it stopped.